On Windows, builds made with GCC for x86-64 can crash when the AVX2 or AVX-512 kernels are chosen at run time. GCC there does not keep the stack aligned for spilled AVX registers. Windows builds should use the baseline kernels instead; they give the same bits, so results stay identical.

Today this file compiles the avx2 and avx512 kernel sets, and lets kernelsfor return them, whenever __x86_64__ is defined and GSTBOOT_BASELINE_ONLY is not. The missing-data kernels use the same test. widestisa uses a slightly different one that also asks for __GNUC__. None of these tests excludes Windows, where GCC's stack alignment makes AVX spills fault. Adding !defined(_WIN32) to each copy would work, but the tests already disagree with each other. A fourth copy would drift too. So I define a single GSTBOOT_DISPATCH macro in the header that declares Isa, and have every site test only that. The header comment records why Windows is excluded.

With dispatch off, kernelsfor falls through to the baseline set. widestisa returns Isa::baseline, so callers should never ask for the wider sets. Any other file that still tests __x86_64__ directly needs a look. Each file that tests GSTBOOT_DISPATCH must include that header, or the macro silently reads as undefined. A test should check that widestisa returns baseline on Windows and under GSTBOOT_BASELINE_ONLY. It should also check that results match bit for bit across the ISAs on Linux.